The store's lookup of members by name has only been checked on small cases. It needs a check at scale: thousands of names with duplicates, removals and renames. Every name should return exactly the members a scan of the positions finds, in position order, and an emptied store should find nothing. Name lookups back the game's variables, so a stale or misordered answer would surface as wrong values.

Today VariablesCollection keeps names_ as a map from name to a Filed entry, which holds either a single member or a vector of them. Renaming unfiles the member under its old name, which setName passes in. It then re-files every member of the new name by scanning members_. I am moving that bookkeeping into a dedicated index reached through append, remove, drop and find. setName then tells the store before the change (renaming, which removes the member under its current name) and after it (renamed, which drops the new name and refiles every member of it in position order). That means the old name no longer needs to be carried across. Release removes through the same index.

Entries in the new index collide and get moved back when one is taken out, and the index grows. The existing small test would not exercise any of that. So I am adding a test that adds 4000 members over 3000 names, so some names repeat. It removes every seventh position going down from 3900 and renames every eleventh remaining member to a scrambled name. It then compares Named for each name against a map built by iterating the store. The comparison must match exactly, both which members come back and their order. Finally it calls Empty and checks that V1 finds nothing, so clearing the store must also clear the index. The test needs map, string and vector includes.